The Pluto table keeps every record of the loaded file as a text string, and each lookup decodes its record again. A single longitude evaluation reads several neighbouring days, so the same records get decoded over and over. Loading also goes through the whole table twice after reading it: once to hash it for the checksum and once to check day-to-day steps. Each record should be decoded only once, at load time, and the table should hold the longitudes directly. The error messages and which failure is reported first must not change.

At present Load reads the file into a vector of strings, with a parallel vector of line numbers, and decodes records only as far as needed to reject bad ones. After reading, it hashes every string through Fnv1a64 via PlutoTableTrailer. If the trailer matches, it walks the table again, calling PlutoEntryOf on each record to check that the steps between days stay under kLargestStep and kLargestStepChange, and it stops at the first negative entry. Once loaded, Records holds strings, and Entry calls PlutoEntryOf on every lookup. So decoding is repeated, and memory is spent on text that is needed only during the load.

I want one pass that does everything while each line is in hand. PlutoEntryOf runs once per record, and its result serves three purposes: the validity check for k < PlutoRecordCount, the stored value, and the step check. For this, the hash has to accept data a record at a time. I'll make Fnv1a64 a small class with Add(string_view), which feeds the record bytes and then an LF, and Value(). I'll also split the trailer formatting into TrailerOf(hash, count). PlutoTableTrailer then becomes a loop over Add plus TrailerOf, so the writer and the reader still produce the exact same string. The other option is to keep the strings and cache doubles next to them, but that keeps the memory cost and the second pass, so I'm not doing it.

The ordering of messages is the subtle part. The old code reported a missing or mismatched checksum before any step failure, because the step walk ran only after the trailer check passed. In a single pass I could notice a bad step before reaching the checksum line. So I'll store the first step failure in brokenStep and report it only when nothing else has gone wrong. The message text stays the same, and the line number comes straight from the callback, so lineNumbers is no longer needed. The step state also has to match the old loop exactly. Once any entry decodes negative, stepping turns off for good, just as the old break did. The step-change test still requires k > 1. stepBefore is updated only when a step was computed. before is updated for every record. Because checks stop after the first failure is recorded, later state does not matter.

Some edge cases. Records past PlutoRecordCount that don't decode still go into the table as negative values, and they still count toward the trailer's record count and the hash, so the trailer comparison uses table.size() as before. Entry for those returns the stored negative value, which matches what PlutoEntryOf would have returned. The out-of-range case still returns kNoRecord. table.reserve(PlutoRecordsWritten) still applies, now to doubles.

Other places need to follow. In the header, Records becomes std::vector<double> Degrees, with a comment saying each entry is PlutoEntryOf's value decoded at load. Loaded() checks Degrees. The tests that filled Records with encoded strings will go through a helper that stores PlutoEntryOf of the record. The refusal test will seed Degrees with placeholder values so it can confirm a failed load clears them. Any other code that reads Records probably needs a look too.

Tests should confirm that Entry values after loading are unchanged, including across different line endings and blank lines. Every refusal message should stay the same, in particular that a checksum mismatch wins over a broken step and that a broken step is reported with its correct line number. A failed load should leave Degrees empty. PlutoTableTrailer should still match what the loader accepts.